The handover that passes a scheme from the wizard to the details sheet carries the model name, output count, slave flags and loop counts as loose fields. Every consumer then copies them one by one into the engine's drawing context. This duplication is easy to get out of sync. The handover should carry the drawing context as one piece instead.

Today Handover holds currentModelName, currentTotalOutputs, hasSlaveUnits, commonOutputsFirst and the masterLoops, slave1Loops and slave2Loops counts as separate members. WizardWindow::ShowSchemeDetails fills each one in turn. DetailsWindow::DrawPic then copies them back field by field into inputs.context. A new context field would have to be added in three places, and the test fixture would miss it silently, since it already skips commonOutputsFirst. I'll replace those members with a single engine::DrawingContext. Handover then includes engine/scheme_params.h instead of base/arithmetic.h, because the Int16 fields go away.

commonOnly, currentSchemeRecord and detailsOpen stay as they are. They aren't part of the drawing context, so the comment should say which old names map onto which context fields.

Several things have to follow. The wizard builds the context in one aggregate initialiser, so the field order has to match DrawingContext: modelName, totalOutputs, hasSlaveUnits, commonOutputsFirst, then the master and slave loops. DrawPic should copy values.context whole. The test fixture builds the context with commonOutputsFirst set to false, and the save test clears context.modelName. The tests should confirm that a drawn sheet still shows the model name and loop counts that were passed in.